From the history window, a user can pick a visit and send its stored settings back to the ECU. A settings file holding an impossible value, such as 200 engine cylinders, is refused when loaded. A stored visit configuration holding the same value probably is not checked that way, so it could be written to the ECU. Stored configurations should pass the same checks as a settings file. If one fails, nothing should be sent and the block should stay as it is. The user should see a message naming the visit and giving the problem in the same words a settings file refusal uses.

Today SendVisitToEcu takes the stored left configuration of the chosen visit, decodes it into a CONTROLLER_BLOCK and, once the user answers yes, sends it. The decoding step, VisitRules::ApplyConfiguration, only seems to check that the bytes fit the block. It accepts a block with ENGINE_No_Cylinders set to 200, which a settings file could never get through. That gap is the cause: the history path and the settings-file path judge values by different rules, and only the file path runs the value checks. A stored visit can hold odd values in at least two ways: older data written before a rule existed, or a store changed by hand.

I don't want a second set of range checks written into the history window, because it would drift from the file rules. The better route is to run the decoded block through the same checks a settings file goes through, probably SettingsFile::textProblems on the block's iniText, so one rule set decides. The wording should be shared too. I plan a SettingTexts::Refusal(heading, name, problems) that builds the heading with the name filled in, then the first problem and how many others there are. The settings-file refusal and the visit refusal both use it, so the user reads the same sentence either way. That means SettingTexts gains an include of model/SettingsFile.h for SettingsProblem, and the existing settings-file refusal message needs a look so it goes through Refusal instead of building its own text.

For edge cases, the check has to run before anything is queued. The test also answers yes on purpose, so a refusal has to hold even when the user agrees to send. Nothing may reach the communication queue as a write, and the in-memory block must keep its old cylinder count. I also need to know how Refusal reports more than one problem. The test only compares the first problem line, and a block with one bad value keeps that simple.

The test stores a visit whose left configuration has 200 cylinders, opens the history window on the second entry and sends. It checks that exactly one info message appears, and that it starts with "The settings of the visit of ". Its second line must match what Refusal gives for a settings file with the same value, and it must mention 200. It also checks that no CodeWrite frame is queued and that the block's cylinder count is unchanged.